The item sources and their tests are formatted inconsistently with the style the project now wants. Lines are wrapped earlier than needed, so argument lists, constructor calls and test-case tables are broken awkwardly. Short one-line function bodies sit on the same line as their signature, and switch case labels are not indented under the switch. The test-factory comment also reads poorly. Bring these files in line with the current formatting rules so that reformatting leaves them unchanged, with no change in behaviour. This keeps later reviews free of whitespace noise.

Today these files follow an older layout. Calls and declarations wrap at a narrower width than the current style allows. In this test file, the no-op setProperties override in the test double splits its parameter list at an odd place. The make_unique<Item> call in the fixture helper hangs its arguments under the opening parenthesis across four lines. Several rows of the reset and self-test table in ResetAndSelfTestModesReachTheDeviceOnlyWhereItCan push a trailing "" onto its own line. In the implementation file, short members such as handlesProperty, invalidate, refresh, getName and unsupportedOperation are written as one-liners. The case labels in Item::selfTest sit flush with the switch keyword. None of this is wrong, but it does not match what the formatter now produces, so any touch to these files would drag in unrelated whitespace churn.

The cause is the formatting rules, not the code. The wider limit lets most of those table rows fit on one line. Only the "self-calibration refused" row still needs to wrap, and now it breaks before the trailing "" and not before the error code. The make_unique call prefers to break right after the opening parenthesis and pack the arguments onto two lines. Function bodies defined outside the class get their own lines, and case labels are indented one level inside the switch. I want the result to be exactly what the formatter emits, so I run it over the affected files and do not hand-edit them. That way the next run is a no-op. Hand-tuning each spot would just be undone later.

I also reword the comment above TestFactory. At the moment it says "One product per key, made by `make`." That names a member I should check against the class body, and "one product per key" can be read as caching. What the factory does is hand out a fresh Product for every key it is asked for, so the comment should say that plainly. This is the only non-whitespace edit, and it is a comment, so behaviour cannot change.

The same pass has to cover the other files that share the style. These are the Item implementation, its interface header with its long virtual declarations, and the property-provider factory test. That test has the factory_ initializer, the kChildTags array and the "no configured topology" case, which all reflow. It also has an EXPECT_EQ with a ternary, which should move to its own line. The point is that the whole group lands consistently at once. Otherwise a partial run leaves mixed styles in neighbouring files.

Since nothing semantic changes, no new tests are needed. The existing ones are the check: the table-driven reset and self-test cases, the rename and firmware paths, and the per-child property checks should all build and pass as before. The one thing worth checking by eye is the reflowed selfTest switch. Each case still returns after its device call, mode 1 and mode 2 still call refuseMode when the capability check fails, and the default still refuses. Re-running the formatter afterwards should produce no further edits.